Animated WebP output only accepts our bitmap frames, and those carry at most a single transparent colour. An animation with soft edges, such as anti-aliased text or a shadow over a transparent background, cannot be written with real partial transparency. I want callers to be able to write animated WebP files from 32-bit straight-alpha RGBA frames, each with its own size, stride and delay, and have every pixel's alpha kept. Lossless output should also keep colour exactly wherever alpha is not zero. Bad arguments must be rejected without leaving a file behind.

Today DIBtoWebPAni takes FrameRecords that point at bitmap handles. It converts each bitmap to an RGBA buffer, wraps it in a RgbaView inside a WebPFrame with the record's delay, and hands the list to encodeWebPAnimation together with the header's loopCount and the quality. Since the bitmaps are 24- or 8-bit, the alpha that reaches the encoder can only be fully on or fully off. The program's BackTrans path for a .webp name therefore cannot produce partly transparent edges.

The simplest fix is a sibling entry point that takes the RGBA pictures directly. The encoding core already works on RgbaView and WebPFrame, so the new function only has to validate each frame, build the same list without copying, and reuse the existing encode-then-write sequence with encodeResult and writeResult. I could extend the bitmap path to carry an alpha plane instead, but that would touch the bitmap type and every writer that uses it. A plain struct of pixels, width, height, strideBytes and delay also lets Qt callers pass constBits and bytesPerLine as they are.

Validation is where the edge cases sit. The function should reject a null or empty path, null frames, a count below 1 or above kMaxAnimationFrames, and quality above 100, since any negative value means lossless. When the header is null it is treated as all zero, and a negative loopCount is refused. Each frame is refused when its pixels pointer is null, when a side is below 1 or above the WebP limit of 16383, when strideBytes is under 4 * width, or when the delay is outside 0..32767. All of these checks run before any encoding, so a rejected call never creates the file. Colours under alpha 0 are allowed to change because the encoder may discard them. Consecutive identical frames may be merged by the encoder, so the public header comment should say both things.

Beyond the library itself, the public header needs the RgbaFrame struct and a documented prototype. The intro comment should mention RGBA frames with their own alpha. The sample generator can write a two-frame alpha WebP from an alpha solved from black and white renderings, and the program's BackTrans WebP path should switch to this entry. An end-to-end test should decode that output and check the canvas size and the partial alpha.

The unit tests should pin down two things. First, a lossless round trip with two small 3 x 2 frames that differ, so they are not merged. The pixels should mix opaque, half, quarter and clear alpha. The test checks size, loop count and the cumulative timestamps 70 and 80: delay 7 gives 70 ms and delay 0 gives 10 ms. It also checks exact alpha everywhere and exact colour wherever alpha is non-zero. Second, each rejection case should return IMGCTL_ERR_ARGUMENT, including a 16384-wide frame whose stride is otherwise valid, and afterwards the target path must not exist.